When the card (or network share) holding a recording stops answering and the user asks for a clip of it, the clip is refused with a misleading reason: it claims another program renamed or deleted the recording. The refusal should say plainly that the card does not answer and that no clip was written. Nothing on the card or at the clip's destination should change.

Today ClipTargetRefused only asks QFileInfo::exists on the source. A pulled card makes that lookup fail just as a rename or delete does, so the user gets the "no longer under its name" text and may wrongly go looking for whoever moved the file. The fix is to tell the two apart before that check. I ask lockwork::LookError on the source's name bytes and, when Unreachable says the error means the card or share is gone, refuse with a new message, number 124, naming the source. The rename/delete branch stays as it is for the cases where lookups still work. TellUnread gets the same split with message 123, logging the reason through UnreachableWhy, so playback and clipping agree. Both English texts join the message table, and EnglishMsgCount goes from 123 to 125 so the static_assert still holds. An empty source name skips the lookup as before.

The test goes under the CardSilent fixture. It writes a recording on an exFAT card image, opens it, snapshots the card's folder, and pulls the card. Then it checks four things: the clip is refused, a box appears showing exactly Msg(124) with the recording's name, no clip file exists, and after the card is put back its files are unchanged. It returns early when the card cannot be mounted.